The asset prefetch decodes every .png and .ogg it finds anywhere under the root's assets folder. Whatever happens to lie there gets read and decoded at startup: stray files, leftovers, or a planted oversized picture. That costs memory and time before the first frame, and none of it is ever used. The prefetch should decode only the pictures and sounds the game actually loads, named by the caller, and leave everything else in the folder untouched. Files that are missing or are not regular files should be skipped quietly, so the normal reads can report them.

Right now the AssetPrefetch constructor walks fs::recursive_directory_iterator over rootPath / "assets". It keeps each regular file ending in .png or .ogg along with its size and path. It then sorts them, pictures first with the biggest first, then sounds with the shortest first, and makes a Job and a future for each one. Whatever sits in that tree gets decoded on the worker threads, whether the game ever asks for it or not. A 16384-square picture of one colour is about a megabyte of PNG but a gigabyte of pixels. If one of those lies anywhere under assets, it gets decoded before the preloader has any say. The fault tests seem to be moving toward exactly that kind of file, so the prefetch cannot be the thing that decodes it first.

The fix is to let the caller pass the list of files. The constructor takes a std::vector<std::string> of paths relative to rootPath, and both callers pass AssetFiles::decoded(), which probably holds the same names the loaders use. I keep the extension filter even though the list should already contain only pictures and sounds. That way a stray entry of another kind falls through to the direct read, as the header comment will say. Checking the folder contents against a list afterwards would be the wrong fix, because the walk itself is the cost. I join each name onto rootPath and do not add "assets", since the names carry their own prefix. The header comment has to stop promising the recursive scan and has to say that nothing else under rootPath is looked at.

Each entry gets its own std::error_code. fs::is_regular_file(path, error) returning false skips missing files and directories. A failed fs::file_size drops the entry rather than sorting on a garbage size. Skipped files get no future in mBitmaps or mSounds, so later reads decode them directly and report the real error. Duplicate names in the list would make two jobs for one key, and emplace keeps only the first future. That is worth a look in AssetFiles. I rename the local vector to found, because a local named files in the body's outermost block would redeclare the new parameter and not compile. The worker count is now bounded by found.size(), and the stored key is still the lexically normal path.

A test should put an extra large .png under assets that is not on the list. It should check that the prefetch makes no job for it and that startup memory stays low. It should also check that a listed but missing file leaves no future behind, so the direct read raises its own error. The ordering of pictures before sounds should still hold for the listed files.